A viewer form restored to its normal size should show each border's resize pointer when the mouse is over that border, and keep the corner's pointer while the corner is dragged. This works for the Flash film's viewer, but the movie form does not behave the same way. The movie's own window seems to reach the form's edges or put its plain arrow back, so its borders do not reliably show the resize pointer. Users then cannot tell where to grab the window to resize it. Every restored viewer, movie included, should behave like the Flash one.

Today the display test opens only the Flash element, kFlash, through OpenViewer and RestoredViewer. Both are typed to TFormVisorFiles. The one border test walks left, right, top, bottom and the two bottom corners of that form, then drags the bottom-right corner by two offsets and checks that the width follows and the diagonal pointer stays. Nothing checks the movie form, which is where the problem lies. When restored, the hosted viewer probably spans the form's full width, so the edges belong to it and not to the form. A movie also probably calls SetCursor with the arrow on every mouse move, which overwrites whatever pointer the border asked for.

The fix itself belongs in the hosting and input code. When the form is restored it should keep a border of kVisorBorder on the left, right and bottom, and the hosted viewer should sit inside that border. When maximised, the viewer should again take the whole width and reach the bottom. In the input layer, a mouse move over a sizing hit should end after WM_SETCURSOR. What lies under the border then hears nothing of the move, just as if it were over a frame, and it cannot restore its own pointer. Those changes come with their own unit tests. This file's job is to prove the result on a real display for both kinds of viewer.

I want to reuse the same checks rather than write a second copy for the movie. The six hover cases and the corner drag move into a static CheckBorderPointers that takes a TFormVisorBase and a small struct holding the four pointers. OpenViewer and RestoredViewer become templates over the form type, defaulting to TFormVisorFiles, and take an element code defaulting to kFlash. That way the existing tests that expect a TFormVisorFiles keep compiling unchanged. OnScreen and ShownAt only need the handle and the size, so they can take TFormVisorBase. The border test then loops over kFlash and kMovie. Each time it opens the restored form as TFormVisorBase, runs the checks, closes the form and processes what was posted, so the next element opens on a clean book.

The vertical middle used for the left and right cases was computed from the title height down to the bottom. I am simplifying it to h / 2. At that height it still lands on the side border below the title strip. For the movie, that is exactly the height where the movie window lies beside the border, which is the case the test has to hit.

The movie needs a clip to play. The demo's set-up puts "paisaje.avi" in the data folder, so SetUp writes DemoLandscapeVideo into a file of that name in the fixture's directory and points DataSettings.DataFolder there. If the file cannot be opened, SetUp should fail, not leave a movie form with nothing to show. The movie element is 34201, "Crecimiento de una planta". I rename the test to speak of restored viewers in the plural.

Closing a viewer with a click and then clicking again soon after, at the same spot, touches the layer's rule for second presses on a window that has gone. A press handed on at the press itself, as a tip does, should not count as a click. Test helpers that click boxes one after another need to advance the clock past the double-click time. That still needs a look across the other tests. What this test must pin down is that the right pointer shows over every border and bottom corner of both forms, and that during the drag the width follows the corner while the diagonal pointer stays.